Scripts running under the script host cannot learn basic facts about the program. They cannot tell how many windows exist, or read a server window's session details: the current nick, the user modes, the address the server reports for us, the e-mail, the connected host, or the send-queue backlog. They cannot read the local and announced IPv4/IPv6 addresses either. Protected scripts also need a way to ask the user for a password. The host interface should expose all of this, and test doubles should be able to script the answers.

Today the Host interface gives scripts window validity, ids and kinds, statics per session, messages and message boxes. It has no window count, no per-session text and no way to prompt. I'm adding these as non-pure virtuals with fallbacks: WindowCount returns -1 ("can't tell"), Session returns nullopt, and AskPassword returns nullopt, meaning cancelled or nobody to ask. That way any existing Host implementation keeps compiling and simply reports "unknown". Session texts go through one method keyed by an enum rather than a separate getter for each field. That keeps the interface small, and adding an identifier later is just a new enumerator. Every value comes back as a string, so queued bytes are returned in decimal. The four address kinds are documented as answerable without a session, because the connection code keeps bind and notify addresses per server window.

ProgramHost has to implement the new methods. It formats IPv4 from network order with inet_ntop, sums the send and query queues under the send mutex, and reads the session fields. Password prompting goes through the UI text prompt. FakeHost needs queued password answers, and it records the prompts as "title|prompt". It also needs per-window session texts, and an on_command hook so record commands can be tested. Tests should pin down three things: a cancelled or missing answer yields nullopt, a non-server window gives no session text, and the count follows the highest window index.